The reverb effect carries a large fixed memory footprint in every plug-in instance, whatever the sample rate or mode. Its pre-delay lines are always sized for the highest rate, even at 44.1 or 48 kHz. "Stormy" and "Cloudy" each keep their own engine memory, although only one engine runs at a time. The reverb should use only the memory it needs: pre-delay storage that follows the sample rate, and no duplicated engine memory. Behaviour must stay the same, and the audio thread must still never allocate. Instance memory should drop to at most half of what it was with double delay lines.

Today BKReverb owns everything as arrays inside the object: mStormyBuffer and mCloudyBuffer, each kEngineWords 16-bit words, and mPreDelayLeft and mPreDelayRight, each kPreDelayLength floats. The class comment puts that at about 560 KiB. Only "Misty" allocates its rings, in its Init. Prepare clears mStormyBuffer and the pre-delay lines with memset, and ClearSound does the same for the pre-delay lines. Prepare already works out mPreDelayCapacity from half a second at the rate, but the arrays behind it are always full length.

There are two separate wastes. First, the pre-delay lines are sized for the worst case. At ordinary rates half a second is far less than kPreDelayLength samples, so most of each line is never touched. Second, "Stormy" and "Cloudy" never run together, because mActiveMode picks one engine. Keeping a separate ring for each doubles that memory for nothing.

For the engines I'll merge the two buffers into one mEngineRing and init both engines on it in Prepare. The comment in Prepare says Cloudy's Init zeroes the memory, so the later init leaves the ring clean. Sharing only holds if an engine that takes over clears the ring before it runs, so it never reads the other engine's leftovers. I still need to check the mode-switch path and make sure it clears the ring; if it doesn't, that has to be added. The header comment should state the rule plainly. I'll keep the ring as a fixed array and not allocate it, because its size doesn't depend on the rate.

For the pre-delay I'll make the lines std::vector<float> and assign mPreDelayCapacity zeros in Prepare. I'll then call shrink_to_fit, so a second Prepare at a lower rate actually gives memory back instead of keeping the old capacity. That means Prepare now allocates, and its comment should say so. Prepare already runs with audio stopped, so that is acceptable. ClearSound must not allocate, so it zero-fills the existing storage with std::fill. I considered keeping the fixed arrays and only shrinking kPreDelayLength, but that would cap the longest pre-delay at high rates. Sizing at run time keeps half a second wherever the cap allows. In PreDelayFrames I'll take the two data() pointers once, before the loop. The hot loop then indexes raw floats, as it did with the arrays, and doesn't go back through the vector on every access.

Edge cases stay as they are. Above the rate where half a second exceeds kPreDelayLength, capacity is capped and the read still clamps at capacity - 1. The wrap of i and j is unchanged, and the small lower bound on capacity in the existing calculation keeps the j index valid. The vectors are empty until Prepare runs. Processing is presumably gated on mReady, but I should confirm that no path touches the lines earlier. The header also needs the vector include, and the kPreDelayLength comment becomes "the most samples a line holds".

The memory test should measure the Misty rings on their own, by building a MistyReverb and calling Init. The pre-delay share is then what the reverb holds beyond its object size and those rings. The test should check that this share is no more than two lines of min(half a second at the rate, kPreDelayLength) floats plus slack. It should also check that the whole instance comes to at most half the bytes it took with double lines, at every rate in the table. Separately, a mode switch back and forth should still produce clean output from the new engine, which pins down the shared-ring rule.